Video capture and decoding report failure in a fragile way. LiveCapture::start returns a string where an empty one means success, and VideoDecoder::next returns a bare bool with the reason kept aside in error(). Callers must remember which convention applies and when to ask for the message. The camera input and run outputs have the same problem. These paths should use the project's shared result type instead, so a failure is returned together with its message and cannot be mistaken for success. The messages should read as they do today.

Today LiveCapture::start builds a VideoDecoder and gets back a string from open(). For video4linux2 or v4l2 it first asks for 160x120 at 30 fps. If that fails for any reason other than "No such file" or "busy", it retries with a fresh decoder and whatever mode the device offers. An empty string means go on. The reader thread then loops on the bool from next(). When the loop ends it copies decoder_->error() into error_. That value is start's fallback message when no picture arrived, and it is also exposed through LiveCapture::error().

The problem is the convention. An empty string and a false-plus-side-channel are easy to get wrong, and VideoDecoder now returns results from open() and next(). So start should return a result too. It passes open's failure straight through, keeps the same v4l2 retry test by reading the failure's message, and ends with a failure of either "url: delivered no picture" or the reading error. In read_loop I keep the last result of next() in a variable that starts as a success holding false. The loop runs while the result is ok and holds true. Afterwards its error is the reason, and it is empty when the stream simply ended or when stopping_ cut the loop before any read. Storing the error string, and not a whole result, keeps the member simple under the mutex.

I rename error_ to first_error_ because its only remaining job is to tell start why nothing came. I drop the public error() accessor instead of keeping a parallel string channel. Any caller of LiveCapture::error() needs a look and must be reworked; CameraInput's open and save are probably the main ones, and they are moving to the result type as well.

A test should cover four cases. A nonexistent file fails with open's "cannot be opened" message. A file that decodes no picture fails with "delivered no picture" or the decoder's message. A good file succeeds and newest() is filled. On v4l2, a missing device is not retried, while another open failure is.